The desktop program cannot answer --help or --version on a machine without a display, because it starts the GUI before it looks at its arguments. Mistyped options are not reported either. It should print its usage or version and exit without needing a display. Qt's own options should still work. Any other unknown option should be named as a usage error.

Right now main builds the QApplication before anything reads the command line, and QApplication needs a display. The version string is also hard-coded as "1.5.1" in more than one place. I want a small reader to run before the QApplication. It takes the arguments without the program name and returns a request (run, help, version or unknown), plus the first unknown option. main can then print the usage to stdout with exit 0, print the version with exit 0, or print the unknown option and the usage to stderr with exit 2. The version should come from QUEL_VERSION. The service gets the same help, version and unknown handling in the same pass, and the saver gets the version.

The tricky part is that Qt parses its own options, so the reader has to let them through. That includes options that take a value, such as -platform offscreen and -qwindowtitle followed by a value that starts with a dash. It also includes the --style=fusion form and flags like -reverse. Arguments that don't start with a dash, such as "/dde", count as profiles, and after "--" even "-odd.qlmd" is a file. Help and version should win over an unknown option wherever it sits, so "-bogus --version" still prints the version. A near miss like "--platforms" must be reported as the unknown option rather than a later "-bogus". The test pins each of these cases.